When a document is saved over its own file, the save prompts give the user too little to go on. They do not warn that a UTF-16 file read without a byte-order mark will gain one, and they do not describe the existing file being overwritten. Users should know both before they agree to an overwrite.

The built-in Korean string table already has the own-file save messages: SaveOwnBlock, SaveOwnWrapped, and SaveOverOwnFile. SaveOverOwnFile takes the change text as %1 and the file name as %2. Nothing in the table tells the reader that writing over the file adds a BOM, and nothing describes the file on disk. Elsewhere, DocSave_OwnMarkAdded is being declared. It returns the mark that would be added for a UTF-16 document read without one, or "" when no mark would be added. DocSave_WhyANameIsAsked is also being declared. So I need two more keyed strings here, placed next to the other SaveOwn and SaveOver entries so that keys in the same group stay together.

SaveOwnMarkAdded takes the mark as %1. The Korean uses 이(가) because the particle depends on what gets substituted. SaveExistingFile takes the name, the byte count, and the modification time as %1, %2 and %3. I still have to check that the callers fill those placeholders in that order, and that any other language tables get the same keys. A test should look up both keys and check that every placeholder is replaced.